Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Boolean chains put the `||` at the start of continuation lines. Include blocks are out of order, and trailing comments are padded too far. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up in real reviews. Behaviour must stay exactly as it is.

In this test file, two lines are probably longer than the configured column limit. One is the `static_assert` that chains `table_text_ok` calls, where the last operand is appended to an already long line. The other is the `EXPECT_EQ` on `lines[16]` with the long `_pending_calls` string. I'll rewrap both so they fit, the way the formatter would: the trailing `table_text_ok("")` moves onto its own continuation line, and the expected string drops below `lines[16]`. No literal text or line index changes, so the assertions still check exactly the same things.

The same pass has to cover the other files. The API `functions` tables move `||` to line ends. One-line `for` loops in tests get their bodies on a separate line. The testing includes sort after the launcher and pageapi headers. Padded comments in `BrowserAPI_Impl` shrink to the standard gap. This is purely whitespace, so the only check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces nothing.